A deep perft cannot be stopped once it starts. It runs to the end while "stop" and "quit" sit unread in the input, so a user who asks for too deep a count has to kill the engine. Perft should listen to the input as a search does. On stop or quit it should end early and report that its total is incomplete, and a quit should still make the engine exit. Root moves that were cut off mid-count must not be reported with partial numbers. Afterwards the per-ply state that later searches read must be put back as it is now.

Today TPosition::PerftDivise generates the root moves and loops over all of them. For each it plays the move, calls the recursive Perft and restores the position. It reports every count through Rapporte, then puts back the saved EnEchec flags for the plies it touched. Nothing along the way can look at the input, so the count can only run to its end. TVelkar::Perft just returns a bool for "too deep" and the total.

I want a predicate that the count asks now and then, passed as an optional std::function<bool()> Continuer with a bool* Interrompu out-flag. Defaults keep existing callers working. Passing the function down through every recursive call would widen Perft's signature for little gain. Instead I keep a pointer to it, and a PerftArrete flag, as members of the position. They are set at the start of the divide and the pointer is cleared at the end.

Asking at every node would be costly even with a cheap clock check, so the recursive Perft asks only at Profondeur == 3. Once the flag is set, every frame entered afterwards returns 0. The root loop also stops, and it breaks before adding or reporting the interrupted move, so no partial count is printed. The EnEchec restore still has to run after an early exit, and it does because the break only leaves the loop. Perfts of depth 3 or less never ask at all. They are fast enough that this probably does not matter.

TVelkar::Perft returns a result struct instead (Total, TropProfond, Arrete, Quit). Its closure polls the TEcouteur about every 20 ms via GetTickCount and treats Quit and Fin as quitting. The UCI handler that calls it needs a look so it reports the interruption and exits on quit.

Tests should pin down three things. A predicate that refuses at once gives Interrompu true and no reported moves. A predicate that always agrees gives the unchanged perft totals. Search state after an interrupted perft matches that after a full one.